The picture-file tests carry their own way of making a bitmap, a plain filled picture, next to the shared bitmap helper the other tests already use. Several checks are also spread over more lines and steps than they need. I want these tests to build their pictures the same way as the rest of the suite and to read more compactly. They must still prove the same things: small pictures load without a large memory peak, loaded pictures match Qt's decoder, and every broken or missing file gets the right message. A table must stay unchanged when one of its files fails, and program paths must resolve.

Right now the test file defines a local `filledBitmap`, which fills a `QImage` with one colour and saves it as BMP into a buffer. It uses this for the memory test, the good file in the problem-message table, and the picture table test. The shared header `bitmapbytes.h` already provides `savedBitmap(format, width, height)`, which also feeds the decoder comparison. I want one way of making bitmaps, so I'll drop `filledBitmap` and call `savedBitmap(QImage::Format_RGB888, …)` everywhere. The `bitmapcheck.h` include then looks unused here. I'll remove it, but I still need to confirm that nothing else in the file depends on it.

Switching helpers affects one check. The table test currently checks that the third slot's pixel at (0, 0) is red, and that only holds because `filledBitmap` painted red. I don't want to depend on whatever pixels `savedBitmap` draws, so I'll check size instead. I'll write `11.bmp` as 3 by 2 rather than 3 by 3, so a picture that came out square or transposed would fail the size comparison. The empty name must still leave slot 1 null, and no reports may appear on the successful load. I'll fold those into one `QVERIFY`. After the failing load, with "Grey" missing and "Black" spoilt, the test already checks that exactly one report is made, that it starts with `PictureFile::reportTitle()`, that it names Grey.bmp as missing and that it does not mention Black. I'll also check that `pics` still has three entries and that slot 1 is still null. That shows the table really stayed as it was, not just at the same length.

The decoder comparison currently builds a top-down copy of a 9 by 7 bitmap inline. It swaps rows using a fixed 28-byte stride and sets the height to -7. I'll loop over `goodBitmaps()` directly and drop that construction from this test. Before I do, I need to confirm whether `goodBitmaps()` already includes a top-row-first case, because otherwise that ordering loses its coverage here. The comment above the test still promises "whichever way up the rows are stored". I'll also merge the `ok()` check with the image comparison into one `QVERIFY2` that carries the bitmap's name. A failure still says which bitmap broke, at the cost of not saying whether loading or comparison failed.

The memory test keeps its limit: VmPeak may rise less than 64 * 1024 kB over the VmSize taken before loading. Only the failure text gets shorter, just the number instead of a sentence around it. I'll also remove a blank line in the folder-in-place part of the message test, which changes nothing in behaviour.

For the program-folder test I'll stop working out the folder from `applicationFilePath()` by hand. Instead I'll compare `programFilePath("\\Chair.bmp")` with `QCoreApplication::applicationDirPath()` plus "/Chair.bmp". The test still first changes the current directory to `m_folder`, so it still proves the path does not follow the working directory. The existing cases for an empty folder and a name without a backslash stay as they are.

After this, the tests should still pin down the following. A small picture loads within the memory bound. Every good bitmap reads exactly as Qt decodes it. Each missing, empty, renamed or spoilt file, and a folder in a file's place, produces its message. A failed table load reports only the first failure and leaves the table as it was. Program paths land in the executable's folder. The printer tests in other files are getting the same kind of condensing, so this file fits that direction.